The serial transport can hang a whole device. When a reply, error or default callback, or the port-error message box, waits for another thread, and that thread tries to queue a command on the same port, both threads stop for good. The control panel's error box, which stays up until its dialog is closed, is one way to hit this. Calls to queue a command must never be blocked by a callback or an error box that is still running.

Two smaller faults should be fixed too:
- Setting the wall clock stretches or cuts reply time-outs.
- A full multi-line download from an instrument, around 90 KiB, is cut off as a failed reply.

Today the service thread serves each step under the queue lock, with the port lock as well where it touches the device. Both are CRITICAL_SECTIONs taken through a small scoped CLock. From there it probably calls the owner's reply, default and error callbacks, and ReportPortError shows its MessageBoxW while those locks are still held. SendCommand has to take the queue lock to enqueue. So a callback or box that waits on a thread which is itself inside SendCommand can never return. The wait runs in a circle through the lock. A re-entrant critical section only helps the same thread, and here the blocked caller is a different one.

Dropping and retaking the lock around each call inside HandleByte or Fail would be fragile. The queue, the receive buffer and the line list could all change under the step that is running. Handing callbacks to yet another thread would give up the promise that the owner is called back on the service thread, and RunsOnServiceThread depends on that. Instead, each step will decide under the locks what must be called. It will record that as a call-out in a vector that only the service thread touches, then deliver all of them in order once every lock is released. A finished command is moved into its call-out whole, so its callback is still alive at delivery. A port error has to carry its operation name and the GetLastError value captured at the moment of failure, because the thread's last error is stale by the time the box comes up. ReportPortError therefore takes the code and becomes a private const member.

Deadlines move from GetSystemTimeAsFileTime ticks to std::chrono::steady_clock time points, so changing the wall clock no longer affects a time-out. RemainingMs becomes static over the command. The single 64 KiB cap currently bounds the collected lines of a multi-line reply as well. I'll split it in two: kSerialMaxReplyBytes stays as the limit on one line in progress, and a much larger kSerialMaxReplyLinesBytes bounds the whole set of lines. A failure caused by an overlong reply hands over only a short leading part of the text, not the whole buffer.

There are edge cases to handle:
- Once callbacks run with no lock held, Close can be called from inside one. It must not wait for the thread it is running on. It should still close the device and discard the queue without calling their callbacks.
- A discarded no-reply command must still signal its completionEvent, or its sender waits forever.
- Call-outs must be delivered in the order they were decided.
- The lock order, port lock before queue lock, is kept; both become std::mutex, with the port one mutable for the const report.

Some things around the class have to change along with it:
- Callback signatures change timedOut from int to bool, so the drivers' handlers probably need updating.
- ServiceThread becomes private, so any owner that starts it with CreateThread itself needs a look and should call StartServiceThread instead.
- The command struct becomes private to the class.
- m_hIdleEvent and m_dwEventMask go away. The handlers' eventMask field stays for the settings records, with a comment saying the port always waits for received bytes.
- The header comment should state the ownership, the threading, and the rule that nothing is called out under a lock.

The tests should pin down the following:
- A callback that waits for a thread which queues a command completes.
- A write-error box held open until released does not stop another thread from queueing, and closing the port while the box is still up works.
- A multi-line download of 6,000 short lines, about 105 KiB, arrives whole.
- A single line longer than 64 KiB still ends its reply as a failure.
- Timed-out flags arrive as bool.